The converter cannot bound how much memory MuPDF uses. A large or complex XPS page can take all the machine's memory, and when an allocation does fail, the user sees only MuPDF's vague error text. Worse, MuPDF often carries on past a failed allocation, so a page can come out incomplete with no error at all. Users should be able to set a memory ceiling with `--memory-mb`. Any page or document that goes over it should fail with a plain out-of-memory message saying which stage failed, how much more was needed and what the ceiling is.

Today this file installs its own allocator in `XpsDocument::Open`. `CountedMalloc`, `CountedRealloc` and `CountedFree` keep a size header on each block and update an atomic `heapBytes`. `MemoryInUse` reports that total. Nothing ever refuses an allocation. When a MuPDF call fails, whether opening the document, loading or bounding a page, building the display list, allocating the band pixmap or drawing, the code throws `RenderError` carrying `fz_caught_message`. The caller cannot tell running out of memory apart from a broken file.

Two things are missing: a cap, and a way to recognise failures the cap causes. The allocator is the only place that sees every MuPDF allocation, so the cap belongs there. I am moving the counting allocator into its own `mupdf_memory` unit. That unit will hand out the `fz_alloc_context`, track bytes in use, refuse an allocation that would pass the cap, and record how many bytes it refused. This file then passes `mupdf_memory::Allocator()` to `fz_new_context`, and `MemoryInUse` and a new `SetMemoryCap` forward to it. Another choice the code suggests is leaning on the `storeBytes` limit already given to the context. That limit only bounds MuPDF's cache, though, not display lists or band pixmaps, so it cannot serve as a real ceiling.

The key decision is how to detect an out-of-memory failure. MuPDF often catches an allocation failure inside, skips the item and returns success. If I only treat failed calls as out of memory, some pages would render silently with parts missing. So around every call that matters I clear the refusal record with `TakeRefused` first and read it afterwards. Any refusal counts as failure even when the call returned success. `Fail` turns a non-zero refusal into `OutOfMemory` and otherwise throws `RenderError` with MuPDF's message. The text names the stage: opening the document, reading the page, allocating the band, or drawing. It gives the refused amount and the cap through `Megabytes`, which rounds up to whole megabytes, and it points at `--memory-mb`.

Success followed by a refusal leaves a live object, so cleanup has to cover it. If the display list exists but a refusal happened, I drop it before throwing. In `Load` the page is already dropped on that path. In `Open` I drop the document as well as the context, which the old failure path never needed because `doc` was null. I build the message before `fz_drop_context`, since `Message` reads from the context. In `Render` I reset the record before the pixmap branch so a stale refusal cannot be blamed on this band. Whether the refusal record is per thread or global still needs a look in the new unit. The lock callbacks are shared across the process, though each document opens its own context, and a shared counter could charge one render for another thread's refusal.

Other files change too. `OutOfMemory` presumably derives from `RenderError` so existing handlers still catch it. The command line needs `--memory-mb` wired to `SetMemoryCap`. The new `PhysicalMemory()` in the platform layer probably supplies a default cap, and when it returns 0 for unknown memory the default has to stay sensible.

Tests should pin down four things. First, with a tiny cap, opening or rendering throws `OutOfMemory` whose message names the stage and `--memory-mb`. Second, an allocation that is refused but swallowed inside MuPDF still fails the call instead of yielding a partial band. Third, with a generous cap, output matches the uncapped output. Fourth, `MemoryInUse` falls back after a failed document is dropped, so no freed bytes stay counted.